Several test files each define their own fake URL opener: one that answers canOpenURL for web addresses and, in some files, for installed app schemes, and that records what gets opened. These copies have drifted apart in locking, refusal and scheme handling. The tests should share one recording opener, and the zamber store and URL-opener headers are now included from their new utils locations.

In the Interstitiel test, PromoOpener is a URLOpener subclass. It holds a mutex, because the fetching thread also calls canOpenURL. canOpenURL returns true when the url equals one of the installed schemes plus "://", and otherwise falls back to isWebURL. openURL records every url it is given. The AdWebViewController, AppController, StoreUtils and overlay tests each declare a similar RecordingOpener. One of them can refuse to open. Another has a single installedScheme field, and its openURL fails for any url that canOpenURL rejects. I am replacing all of these with one shared recording opener from the fixtures directory and keeping each old local name as an alias, so the test bodies mostly stay the same. That is easier to maintain than keeping five copies in step.

The shared class has to cover every behaviour the copies had. It needs the mutex, because the fetching thread calls it in the Interstitiel test. It needs an installed list, which the StoreUtils test now sets with installed = {"otherapp"}, and a refuse switch for the AdWebViewController test. Whether openURL still rejects urls that canOpenURL does not answer needs a check against the StoreUtils expectations. The existing expectations on opened should still pass unchanged. The zamber store and URL-opener includes move to zamber/utils here and in the other files.